The help document no longer matches the editor's menus. Structures, the terrain objective and the map trimmer now have their own items under the Terrain and Special Hexes menus. The help still describes them loosely as "modes", and it places "Trim Map" under Information. The units, special-hex and map-text sections leave out what actually happens: how Add, Exit and Remove behave, and when a paste or a placement is refused. Users need each section to name the menu path and explain each dialog's buttons, limits and refusals. Keyword Search should also reach Copy, Move and Paste Unit and the Map Trimmer.

The help content is a static table of sections, each with an id, a title and an HTML body, plus a keyword list that maps search terms to section ids. The structures, objective, units, special-hexes and map-text bodies are short and generic. They say "click a hex in the Structures mode" and similar, without naming the menu item a user would pick. Map trimming appears only as one sentence at the end of the Information section under the name "Trim Map", and the keyword "Trim Map" points there.

The menus now carry Add/Modify Structures and Map Trimmer under Terrain, and Set/Modify Terrain Objective and Terrain Objective Status under Special Hexes. The dispatch also registers Structures and Objective modes. The help has fallen behind in two ways. It names commands by the wrong labels and in the wrong menus. It also says nothing about the behaviour a user runs into. Adding a structure happens in two steps, Add then Exit. A unit on the hex decides who owns the structure. While an objective exists, only its own hex can be chosen. Paste is refused on an occupied hex. Stakes can be pulled up whether or not a unit stands on the hex.

I will rewrite each affected body so that it opens with the bold menu path, the way other sections already bold command names. The body then describes the dialog's buttons and the cases where an action is refused. I prefer this to trimming the old text further, because the help is the only place these rules are written for users. Map trimming gets its own "map-trimmer" section and is removed from Information. A trailing mention there would now point at the wrong menu. Its keyword becomes "Map Trimmer" pointing at the new id, and I drop "Trim Map" so that search does not offer a name that no menu item uses. I also add keywords for Copy Unit, Move Unit and Paste Unit that lead to the units section.

The text will state several numbers: 100 structures, 500 units, 50 map texts, Grow up to 150 x 150, no shrinking below 10 x 10, objective points from 0 to 100 with a default of 50 for "Land Objective", and a cost of 3 per move for caltrops. The caltrops figure and the 6-point text threshold carry over from the old text. The rest are new claims, and I still need to check each against the structure editor, the paste logic, the map-text store, the objective dialog and the trimmer before I trust the wording. The same goes for the trim and grow details: a left trim removes two columns, the hexes of the new edge become border, and the old edge turns to open ground. A wrong number in help is worse than none. The literal "Land Objective" also has to be escaped as \" inside the C++ string.

The keyword list appears to be sorted alphabetically, so each new entry goes in its sorted place. Copy Unit falls before Create New Battle, Map Trimmer after Map Text, Move Unit after Mouse, and Paste Unit between Painting and Place Primary Terrain. The closing of each rewritten entry should stay a well-formed `},` so that the array still parses. I should run the formatter afterwards so that each entry starts on its own line.

For tests, the useful checks are structural. Every keyword's section id should exist among the sections, which now includes "map-trimmer". No keyword should point at a missing id. The list should stay sorted if a test already expects that. A check that "Trim Map" no longer appears in search, and that "Map Trimmer" opens the new section, would pin the renaming down. The prose itself is best checked by reading it alongside each dialog.